Several source files, including the console link code, have lines that run past the column limit the other files keep to, and some short bodies are split over several lines. Reflow them to the project's formatting style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In ConsoleLinkHooks::TraceFrame the snprintf call packs the format string, the two time parts and the direction text onto overlong lines. ConsoleLink's destructor, which only resets session_, takes three lines where a one-line body would do. The same kind of drift shows in the matching header declaration of TraceFrame, in the simulator process code, in the port table helper, in the test utilities and in the frame builders. It looks like code written by hand before a column limit was enforced, probably near 100 columns given where the new breaks fall.

I plan to wrap the argument lists at argument boundaries and fold the destructor into a single line. Nothing is renamed and no logic is touched. The head buffer stays at 48 bytes with the same format and arguments. For that reason no new test is needed. The existing tests, such as the recording hooks that capture sent frames, should pass unchanged, and a formatter check run on the tree should come back clean.